Tie arc fitting and drawing read drawing state from process-wide globals: metrics, the first x position, published settings and the active group. Drawing a score therefore depends on hidden shared state. Tie arcs should take that state explicitly from the caller, like the figure drawing routines do.

Today FitTieArc and DrawTieArc, along with helpers like DrawHook and TripletNumberTop, pull their parameters from globals. They use g_metrics for stepUnit, baseUnit and lineEnd, g_firstX for the line-end shift, g_published.drawingStyle to choose the baroque offsets, and g_activeGroup for triplet placement. The sFigur::Draw hierarchy is gaining a DrawContext parameter, so the tie arc code should follow. The arc is drawn from the tie mark's Draw, which will already hold a context.

I'll forward-declare DrawContext in this header and add a const reference to both public functions. Each helper reads dc.metrics, dc.firstX, dc.settings and dc.activeGroup instead of the globals. The implementation switches from the ProcessState include to the DrawContext one. Callers in the tie mark's Draw need updating to pass dc through. A test should fit an arc from a context with chosen metrics and drawingStyle, and confirm that x0, x1 and shift follow those values rather than any global.